In the route window, the navigation list does not lay out well. A text too long for its cell wraps onto more lines instead of staying on one. After the window is resized, the columns are sized against the grid's old width. Because each column is simply capped at half the grid, the columns together can run past the grid's edge or leave it half empty. I want single-line rows, columns that fit their texts within the grid's current width and never shrink below the design widths, and a "…" plus tooltip on any cell still cut. Separately, pressing Enter on the numeric keypad should choose a route in the route list, just as the main Enter key does.

Right now `fitNaviColumns` takes half the viewport width as a ceiling. For each column it measures the widest text with `m_tips->textWidth`. It then sets the column to the design width or to the needed width capped at that ceiling, whichever is larger. Each column is judged alone, so four columns can together need up to twice the grid's width. Nothing also shares out the spare space when the texts are short. The grid also keeps word wrap on, so a cut text can grow the row instead of eliding.

The resize hook listens on `m_grid` itself. When the grid gets its Resize, the viewport probably has not been laid out to the new size yet. So `viewport()->width()` is stale, which matches the sizing running one step behind. I'll watch `m_grid->viewport()` for Resize instead, since that widget already has its new width when it is told. That check has to come before the shared switch for `m_list1`/`m_grid`, and the old Resize case in the switch goes away. This assumes the viewport already has the event filter installed, because it is checked elsewhere. That still needs a look.

The fitting itself needs to see all columns at once, which is why the per-column cap is wrong. The delegate already measures texts and shows tooltips for cut cells, so I'll move the whole fit there. `Form3` only converts `kDesignWidths` from twips to pixels and hands the delegate that list. One edge case is a model with more columns than `kDesignWidths`. The old code gave such columns a design width of 0, so the delegate must treat a missing entry the same way. Another is a grid narrower than the sum of the design widths: the design widths win, and the grid scrolls. The header comment in the other file changes to describe the new rule. Turning word wrap off makes cut cells end in "…", which the tooltip then covers.

For the keypad, Enter arrives carrying `Qt::KeypadModifier`, so the strict `NoModifier` test rejects it. Masking that modifier out keeps Shift+Enter and similar combinations excluded. Tests should check several things. Keypad Enter on `m_list1` calls `List1_DblClick` once and ignores auto-repeat. After a resize, column widths reflect the new viewport width. No column drops below its design width. The columns fill rather than overflow the grid whenever the texts fit.